When an arc archive has a damaged header, extraction reports a bad file header with no message saying what is wrong or where. Stored entries whose packed and unpacked sizes differ are extracted without complaint. Both cases should report specific, usable damage, as zoo already needs to.

In TUnArc::DoExtract, a Bad result from counting.Next produces ReportError with an empty message. The user learns the header is bad but not why or where. The record walker probably knows what it hit, so I'll pass counting.Damage() as the message instead. The zoo extractor and the arc and zoo listers get the same treatment, so the lister and the extractor describe the same damage in the same words. The listers already report a bad header on a Bad step; they now carry the walker's text too.

The second gap is in ExtractEntry. A stored entry (I'm treating Method <= 2 as stored for arc, and zoo's Method 0) whose PackedSize differs from UnpackedSize is inconsistent, and copying it would give wrong output. A new TUnBase::StoredSizesAgree reports ecBadFileHeader against FileName and refuses the entry through RefuseEntry, keeping the usual size and CRC accounting. The check goes after the existing early skip and before the unsupported-method refusal. Tests should pin down three things: the Damage text appears for a corrupt header, a stored entry with mismatched sizes is refused with that error and writes nothing, and an entry with matching sizes still extracts.